The header comment for springs_can_soften overclaims. It says a group whose springs never soften can lose stability only by an axial peak or a buckling pile, and that the load stepping looks for a snap only when this function allows one. It also calls the function once per analysis. None of this holds any more. The comment should say what the function actually guarantees and how the stepping now decides.

The header comment says that under load control a group without softening springs can fail only by an axial peak or a buckling pile. It says the cap's load stepping searches for a snap only when springs_can_soften returns true, and that the function is called once per analysis. The first claim is too strong. Axial plateaus can still bring a snap, and so can the group's geometry, as with the battered plateau group whose cap sways far on a small tangent. The stepping now judges from the state it has reached, through springs_past_fall together with the axial and torsional marks of the heads, rather than from this one model-wide answer.

So I'll narrow the claim. A group whose springs never soften cannot snap laterally or in torsion from a fall of its springs alone. I'll point to springs_past_fall as what the stepping asks, and say springs_can_soften speaks for the model as a whole. I'll also drop "called once per analysis", since that is probably no longer true. The declarations stay the same.